Saving still misbehaves in several ordinary setups. Under a file size limit such as `ulimit -f 8`, a save that grows past the limit should fail with a plain error box, leave the old file and its folder untouched, and leave the program running. A pipe that nobody reads should not hang the save forever. A symbolic link to a missing file should stay a link. A bind-mounted file should be saved in place. A name near the 255-byte limit should save normally. A file should keep its own group in a set-group-id folder. If putting old text back fails on a full copy-on-write disk, the error box should say where a whole copy of it is kept.

Today the file-size test cheats. Its `FileSizeLimit` helper sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, so the save only ever sees EFBIG. Without that, a real user under `ulimit -f` has the process killed by the signal. The limit is a tiny 100 bytes and there are only two cases, both plain replacements. The check for leftovers counts `QDir::Files` only, so a hidden temporary or backup file would pass unnoticed. I want the helper to lower the limit and nothing else. The test should then require that the save ignores SIGXFSZ itself and puts the old disposition back, which I check by swapping SIG_DFL back in and expecting SIG_DFL.

The limit becomes 8192 bytes, like `ulimit -f 8`, which the program's own settings are meant to fit under. There are four cases: a new file, a replaced file, a hard-linked file written in place, and one whose old contents are themselves past the limit. In that last case no backup copy can be made, either beside the file or in the cache folder. The box must say both attempts failed and name the cache path. `savingError` gets an overload taking a reason string, so messages other than a bare `qt_error_string` can be compared exactly.

I compare folders with an `entriesOf` helper that lists hidden entries too. The new code probably names its temporaries with a leading dot, and a test blind to those would miss exactly the leaks I care about. A `CacheFolder` member isolates the fallback backup location, so every test can also require it to stay empty. I prefer real limits, fifos, mounts and file systems over mocking calls. The failures depend on kernel behaviour: EFBIG with SIGXFSZ, a rename refused on a mount point, room used up by copy-on-write.

There are more edge cases. For a fifo whose reader never reads, with the pipe buffer shrunk to 4096 bytes and 20000 bytes to write, I expect "The device took no data for 10 seconds" instead of a hang. A symbolic link to "missing" must still be a link afterwards, with the text landing in "missing". A file bind-mounted over another name, as containers do with /etc/hosts, must be written in place through the mount point. The folder must then hold only its two names. A 250-byte name leaves no room for a longer temporary name beside it. Both its replaced and its in-place variants must save without leaving anything behind. A root-owned file in a set-group-id folder, or on an ext4 mounted with grpid, must keep group 0 rather than the folder's group. The old `newFileGroup` guess only looked at the S_ISGID bit and missed grpid entirely.

The copy-on-write case needs a btrfs image with `--mixed` on 16 MiB, filled to within 32 KiB. A 300001-byte file with a second link gets an in-place save of a shorter text. That save runs out of room part way, and so does putting the old text back. I expect a single box naming ENOSPC twice and the copy's path in the cache. That copy must equal the old text exactly. This needs `SmallDisk` to build images with mkfs and mount them through a loop device in a private mount namespace. It also needs `fillLeaving` to probe by writing instead of trusting statvfs, and a `failure()` reason so skips say why. The tmpfs test's skip message changes to use it.

Tests needing root or mounts skip with that reason. The group test still runs its set-group-id folder case when grpid cannot be mounted, and then skips and says so.